The scripted-peer tests check that the engine sends no stray line by waiting out fixed quiet periods of 200ms and 100ms. On a slow or loaded machine such a pause proves nothing, because a late stray line can still arrive after it, and the pauses only slow the run. The tests should prove ordering without timing guesses, and should also check that the engine's close comes right after its last expected line.

Right now `staysQuiet` returns false if anything is still buffered, and otherwise polls the socket for the quiet window and calls it clean when nothing arrives. Unlike every other limit in the helper, that window is not passed through `scaled`, so it cannot adapt to slow builds. The header itself admits that a quiet period is not a limit. It is the wrong tool anyway. Lines go out in order, so when `readLine` returns exactly the expected line, that already shows no stray line came before it. The one gap is the end of the exchange, where nothing follows to be read.

I will remove `staysQuiet` and add two pieces. `stopSending` shuts down only our send side, so the engine sees the peer leave while we can still read. `seesCloseNext` returns false if bytes are already buffered. Otherwise, until a scaled deadline, it polls, does one read, appends any bytes to `buffered_`, and returns true only when the read gives zero bytes with an error, meaning end of stream with nothing extra. Keeping the read bytes means a failure can still be looked into. In `playAgainstScriptedPeer`, that pair replaces the quiet checks after the last key. Unit tests that leave a peer open probably need it closed before the session ends, so that an orderly shutdown does not wait out the farewell limit.